The deltaP figures in the advice text come from doubles. Weighted sums such as 4.05 or 6.85 come out just below the half, so the one-decimal display rounds them down ("4.0" instead of "4.1"). Increases should be exact, and every half should round up in sentences and tables.

Today PutFullCollectionBlock reads r.full.deltaP as a double. It compares it with 1 to choose between DeltaPText plus "点" and PointsOrMore. DeltaPText formats the double to one decimal. Increases of X2, W (weight 0.15) and Y (0.20) summed in binary floating point land just under x.x5, so halves round the wrong way. The fix is to carry deltaP as a whole count of hundredths of a point, a PIncrease. Patching the rounding with an epsilon would be fragile. The weights are exact hundredths, so integer arithmetic makes the sums exact. RoundedTenths can then round half up, and WholePoints truncates toward zero for the lead sentence.

In this block, the less-than-a-point test becomes a comparison against PIncrease::Points(1), and the formatters take the new type. Other places that use deltaP need the same treatment: what-if structs, the equity shown-test, and the tests. Tests should pin down the x.x5 cases such as 405 → " 4.1" and 685 → " 6.9". They should also check that truncation still gives " 0点以上" below one point, and that weighted sums built through DeltaP come out exact.